The test file has two scratch-file helpers, one that only builds a path in the per-process scratch folder and one that also writes bytes there. Having both is needless. I want a single helper for scratch files, with the sound-only fixture still produced as before.

Right now `Scratch` creates the folder `scratch-<pid>` under `TARVEX_PREVIEW_FILMS` and returns a path inside it. `Write` calls `Scratch` and then writes the given bytes to that path. Apart from `Write`, the only caller of `Scratch` I know of is `SoundOnly`, which needs just a path for ffmpeg to write into. I still need to search the rest of the file for other callers before removing it. Keeping a whole helper for that one use is not worth it, so I fold the folder creation into `Write` and drop `Scratch`.

`SoundOnly` then calls `Write("sound.wav", "")`. That leaves an empty file in place before ffmpeg runs. ffmpeg is invoked with `-y`, so it overwrites that file instead of stopping, and the result should be the same as before. The test for this is simple: `SoundOnly` must still return a path where the `std::system` call yields 0, and the tests that use it must still see a real WAV file, not an empty one.